Rendering tests write their screenshot PNGs to different places. Most drop them loose in the build directory, while the login screen test puts them in its own test-shots folder. The shots should all land in one consistent place so they are easy to find and collect.

Every GL rendering test I look at, including the palette-cells test in this file, builds its output path by hand as std::string(ORV_BINARY_DIR) plus a filename, so the PNGs scatter across the top of the build directory. The login screen test alone creates a test-shots subdirectory with std::filesystem::create_directories before writing. Keeping this logic copied in a dozen places is how the drift happened. One shared helper in tests/support, orv_test::ShotPath(name), fixes the location in one spot, and every call site becomes a one-line swap.

The helper has to create the directory itself, because the login test's create_directories call goes away and WritePngFile would probably fail on a missing folder. It should likely be idempotent and safe when many tests call it. The names passed in stay the same. The existing EXPECT_EQ or ASSERT_EQ on S_OK for WritePngFile is the check that the path is writable.